The loopback test peers, the scripted HTTP server and the scripted proxy, each carry their own copy of the same listen, accept and worker-thread code, including their own shutdown sequence. That copy is easy to get subtly wrong and tedious to keep in step. I want one shared piece of test support to own accepting connections and tearing them down, so each peer only supplies what it does with a connection. Teardown must stay orderly: no worker thread may outlive the state it reads.

Today ScriptedProxy and ScriptedHttpServer each hold a listen fd, a port, a stop flag, a connection counter, a worker vector guarded by their general mutex, and an acceptor thread. Their destructors raise the flag, join the acceptor, close the listener, swap out the workers under the lock and join them. I will pull that into a LoopbackAcceptor class in this header. It takes a handler called with each accepted fd on a thread of its own, and the handler owns the fd. It exposes port(), connections(), stopping() for handlers that wait on the flag, and stop(). It keeps its own mutex just for the workers, so each peer's mutex ends up guarding only its own data.

The main hazard is destruction order. The handler calls serve() on the owning peer, so the acceptor has to be declared last among the owner's members, and the owner's destructor should call stop() first. The acceptor's own destructor also calls stop(), so stop() must be idempotent: it checks joinable and guards the fd close. The new std::thread, mutex, vector and functional includes follow from this. The other file already includes the OpenSSL headers and is dropping the runtime libssl lookup, so the stale libssl sentence goes from the TlsServerConfig comment. Tests should show that ports and connection counts still report correctly and that destroying a peer with a hanging connection joins cleanly.